Typesetting long songs spends too much time working out where low octave dots go and how far the first verse's syllables must drop to clear them. The ink of the same digit and of the dot glyph is measured again for every dot of every cell. Each syllable is also checked against every dot in the row, so the cost grows with dots times syllables. Rows with many low notes and lyrics lay out slowly. I want that work done faster with exactly the same output: the same dot positions and the same lyric drop as today.

LowDotY takes the digit as a string. When the cell's level is 4 or more, so that no underline sits between digit and dot, it builds the notation font and calls TextInk twice: once for the dot "l" and once for the digit in the Samples[2] font. The note drawer calls it inside its loop over v, once per octave dot. LyricDropOf calls it once per cell of each low note. The same two inks are therefore measured many times per note, even though neither depends on v or on the cell.

My fix is to have the caller pass both inks in. LowDotY will take a digit ink and a dot ink as QRectF and keep its arithmetic unchanged. Level below 4 still returns early, and a null ink on either side still falls back to the plain y. In the drawer I measure both inks once, and only when octave_ is negative, before the loop over v. In LyricDropOf I already hold the dot ink, so I measure the digit's ink once per event, when the octave is negative or the digit sits below the row's digit line. The existing digitInk keeps its meaning: it is the same rectangle when digitY is greater than RowDigitY and empty otherwise. One side effect: with a negative octave the digit ink is now measured even when every cell is under underlines and the early return means it is never used. That costs one measurement per event, which is far cheaper than one per dot. The header comment needs a line saying what the two new parameters are.

The second cost is the collision test in LyricDropOf. For every syllable it scans all dots and skips those with d.Right < left - 1 or d.Left > right + 1. I sort the dots by Left and record the widest dot, the largest Right minus Left. Any dot that can overlap a syllable has Right >= left - 1, so its Left is at least left - 1 - widest. A lower_bound on that value gives a starting point, and I walk forward while Left <= right + 1, keeping only dots whose Right >= left - 1. That accepts exactly the dots the old test accepted. The drop is a max over them, so the new order does not change the result. I chose this over something like an interval tree because a sort and a single bound fit in a few lines. Since dots are built from note cells and underlines, widest should stay small, so the backward margin costs little.

Edge cases: an empty dots vector already returns 0 before the sort. Equal Left values are fine, because lower_bound with a strict less-than lands on the first of them. The bounds are doubles, so the comparisons must keep the same ±1 margins and the same inclusive and strict senses as the old skip test, or a dot touching a syllable's edge would be gained or lost. std::sort needs <algorithm>, so I'll include it.

I want to check that every caller of LowDotY is updated to the new signature, since the header declares it and other code may call it. The drawer and LyricDropOf must also pass the inks in the same fonts the old body used: Samples[2] for the digit and NotationFont for "l".

Tests should pin the outcome rather than the speed. For rows with notes one, two and three octaves low, at levels below 4 and at 4 or more, LowDotY should give the same y as before, including the keep-two-white-rows rule right under a digit. LyricDropOf should return the same drop for rows with a lyric under a wide dot run, a syllable whose edge lies exactly one pixel from a dot, dots of differing widths, and no dots at all. A rendered page compared against a reference would also catch any shift in dot or syllable placement.